The Garage version-store code still uses the legacy type names: the exception is `EVersion`, and functions take a `TOldVehFile`. The rest of the project is moving to plain descriptive names, such as `VehicleFile`, `Settings`, `VehicleArchive` and `VehicleFileError`. The old prefixes make the code harder to read and search, and they mix two naming styles in one module. The version-store code, its header comments and the code that catches its errors should use the new names consistently. Behaviour must not change: the same messages reach the user under "QORA Version Control", and existing callers keep working.

Today the version-store functions throw `EVersion`. That covers `notesPathOf` for a path with no extension, `versionBytes` when the vehicle has no lines, `writeVersion` when the atomic write raises a `FileError`, and `readNotes` and `saveNotes` on file failures. `versionBytes` and `writeVersion` take a `const TOldVehFile&`. The header declares `EVersion` as a `std::runtime_error` subclass that inherits its constructors. The vehicle class is being renamed to `VehicleFile` elsewhere, so these signatures have to follow it or the module will not compile.

I am renaming `EVersion` to `GarageError` to match the `qora::garage` namespace it lives in. I am not keeping an alias for the old name. An alias would leave the two naming styles side by side, which is the thing this cleanup is meant to remove. The class body stays the same, and so does every message string: "is an invalid version filename.", "No vehicle data loaded to save as a version.", and the `failureText` wording. Only the type names change.

Several other places need the same update. The forward declaration of `TOldVehFile` in the header becomes `VehicleFile`. The header comments that say "Throws EVersion" must name the new type. `FileVersionModel` catches the error in `loadNotes` and in `Update`, and its constructor takes `VehicleFile` and `Settings`. The tests change in the same way: the `GarageFixture` optional vehicle, the `VehicleFile::ModeOpen` load, and the `catch` in the `NamesAndTitleRules` test. I should still search the project for any remaining `EVersion` or `TOldVehFile` uses. The existing test already pins the exact message for "/g/bmw~fast" under the old type, and that is the main guard that behaviour is unchanged. After that, a clean build and a full test run are enough.